There is a hidden field where keyboard focus is parked when the window's visible controls should not have it. Anything typed while focus sits there goes into that field, and the field keeps every keystroke in its undo history for as long as the program runs. In a long session, memory use grows without bound. That field should stop accepting typed text. It should still keep focus and show the normal text-field cursor.

Right now the focus-parking field uses the default Style, focusField{}. BuildControls then treats it like any other ui::Edit: it applies maxLength when that is non-zero and sets the spec's text. Nothing stops keystrokes from landing in it. The user never sees that text, but the edit control probably records each change for undo, so holding or typing keys over a long run keeps adding to memory. Setting a maxLength would only cap the visible text. The edits, and likely their undo steps, would still pile up, so the real fix is to make the field refuse input. I'm adding a takesNoText flag to Style next to maxLength, setting it only on focusField, and having BuildControls call setReadOnly(true) when it sees the flag. That keeps the behaviour declarative in the layout table, like maxLength, and avoids singling out one control by name.

A read-only line edit changes the cursor to an arrow, which would look different from the other fields. So I set Qt::IBeamCursor explicitly afterwards. The read-only call comes before setText, so the initial text still goes in programmatically. I still need to check that connectEdit's handlers and any code that moves focus to this field work with a read-only edit. A test should confirm that typing into the focus field leaves its text unchanged, that it can still take focus, and that its cursor is an I-beam.